The rounds mode keeps its tally of rounds won in a structure of its own, apart from the match's score table, so what players see and what decides the match can drift apart. A match where round after round is shared or lost by everyone also never ends. And when a round ends, nothing says whether the clock ended it or the last plane standing did, so the players can't be told. Rounds won should be the table's points, matches should stop after a bounded number of rounds, and a clock-out should be reported as such.

Today `RoundTally` counts wins in a `std::map` keyed by plane and a played counter. `champion` walks that map, so ties among planes reaching `toWin` go to the lowest id, not to the table's order. `table()` builds a separate `ScoreTable` from it. That means rounds won live beside the planes' scores rather than in them. I would rather make each plane's score count rounds instead of kills, so the one `ScoreTable` everyone already reads is the tally. `RoundTally` then has nothing left to do. What remains is a free `champion(table, toWin)` that takes the first entry in table order whose points reach `toWin`. It keeps the old rule that a `toWin` below one means one, via `std::max(toWin, 1)`, so an empty or all-zero table never names a champion. Rounds that nobody wins could repeat for ever, so `mostRounds(toWin)` caps a match at four times the (at least one) rounds asked for. After that the table stands as it is.

`RoundEnd` gains `timeUp`. Every clock-out path in `judgeRound` sets it, whether or not there is a winner, so the banner can say the time ran out. Ends decided by planes going down keep the default false. The `<map>` include goes, and the source needs `<algorithm>`. The tests' clock-out expectations must carry `timeUp` true. New tests should pin down `champion` on a table: its order, `toWin` of zero or negative, and no entry reaching it. They should also pin `mostRounds`.